Some menu items can end up with no keyboard letter, so Alt plus a letter, or a letter with the menu open, cannot reach them. Every menu title and every non-separator item should have its own letter, unique within its menu, and the test should fail if one is missing.

Today Menu::SetMnemonics runs after the menus are built. It looks items up by name in a separate table and sets a letter only where a lookup succeeds. If an item is added or renamed and the table is not updated, that item quietly gets no letter. The test then hides this, because EveryMenuAndItemHasItsOwnLetter skips any item whose Mnemonic() is null as well as separators. I want the letter given at the point where each item is created. AddItem and SetUpTitle take a letter argument, NewItem in the window menu does the same, and separators go through a small AddSeparator that passes none, so no item can be built without a letter. A fuller lookup table would still leave two places to keep in step.

The test should skip only separators. For every other item it should expect a non-null mnemonic, and report the item's name when the letter is missing. The checks that the shown caption has an ampersand and that letters don't repeat within a menu stay as they are. Every AddItem call site has to pass a letter. Case differs in a few cases ('t', 'e', 'g', 'r', 'l'), so uniqueness should still compare uppercased letters. The test's comment should also say that every menu and item has a letter.